The vector code for wavelet thresholding is written out inside this file: 256-bit kernels for gathering magnitude statistics, collecting rank candidates and soft shrinking, and a separate two-lane form of the shrink. Each sits behind its own compile-time guards and a global switch kept in the wavelet header. The wavelet levels do the same kind of thing elsewhere, so the processor checks and width choices are spread across files and can drift apart. I want one shared place that picks the vector forms for all of this. Results must stay bit-identical to the scalar loops, and tests must still be able to force the narrow forms.

At present thresholdLevel and shrink carry their own intrinsics. When TORVA_WIDE_STATISTICS is defined (x86-64 with GCC or Clang), the file defines a PackTable plus visitWide, collectWide and shrinkWide, all compiled with target("avx2"). At run time it calls them only if symmlet8::wideVectorsInUse() is true. Under __SSE2__, shrink also has an inline two-lane loop. So one file holds two kinds of guard (preprocessor and run-time flag) and two widths written by hand, and the flag it depends on lives in the symmlet8 header. That header's comment is to say that neighbouring outputs are computed in the lanes of a vector register described in vector_kernels.h. I want this file to follow the same route.

My plan is to move these kernels behind the lane-kernel table in processing/vector_kernels.h. The statistics pass then asks laneKernels().widest() for a kernel set, and it uses visit and collect only when that set provides them. The rest of the list still goes through the existing scalar loops. For shrink, I loop over every kernel set from laneKernels(), letting each advance j as far as its width allows, and the scalar loop handles the tail. I also considered keeping the AVX2 bodies here and only swapping the flag for a query to the shared table. That would leave the target attributes and the #if blocks duplicated, and the narrow shrink would still be a special case. I still need to check that the table iterates from widest to narrowest, so that the wide form does most of the work before the two-lane form mops up.

There are edge cases to hold on to. The magnitudes buffer must keep room past counted, because a vector visit stores a whole vector even when fewer lanes are positive, so the "+ 4" stays. Its comment becomes "four at most", which only holds if no kernel wider than four doubles is added. Visit and collect may be null on the widest set, for example when only the narrow form is in use. In that case visit starts the scalar loop at from, and collected stays 0. The visit result type now comes from the shared header as MagnitudeVisit. I have to make sure it carries listed, anyPositive, largest and smallest with the same meaning, since binOf is applied to largest and smallest only when anyPositive is set. Shrink stays scalar throughout for an infinite T, because the vector forms would form NaNs in kept lanes. Zeros and NaNs must still pass through unchanged, as the old isPositive/isNegative masks made sure.

Other files move too. symmlet8 loses useWideVectors and wideVectorsInUse. The tests switch widths with a scoped symmlet8::WideVectorsSetting instead of saving and restoring the previous value by hand, so an early exit inside a test body no longer leaves the setting changed. The FastSymmlet8::L and H coefficient definitions leave their current file. I need to confirm they are defined exactly once wherever the kernels now read them, or the build will fail to link.

The kernel bodies themselves should be moved without edits: the pack table built from movemask, the bin taken as the bit pattern shifted right by 51, zeros taken back in one sum at the end and NaN lanes decremented at once. Bit-for-bit equality with the scalar code depends on exactly these operations and their order.

For tests, the existing FastPath cases already run with wide set to true and to false, comparing against the reference threshold and the whole denoising path with sameBits. They should pass unchanged. They need to cover lengths that are not multiples of four or two, so the scalar tails and hand-offs between widths are exercised, along with inputs containing zeros and NaNs and an infinite T in shrink. Running once on a machine without AVX2, or with the wide setting off, confirms that the null visit and collect paths give the same ranks.